WindowTaskProgress and CounterTaskProgress each carry their own copy of the stop logic. Both keep the "once stopped, always stopped" rule, check the forced stop before the user's Escape, and log each once. The two copies can drift, and the user-stop log line is repeated in both. One shared behaviour is wanted.

Today WindowTaskProgress::goOn and CounterTaskProgress::goOn are near copies. Each returns false once m_stopped is set. A forced stop (m_window->forceStopTask, or the m_stop atomic) sets m_stopped and calls TaskLog::forcedStop. A user stop (the Escape watch, or m_userStop) also sets m_stoppedByUser and writes a qCDebug line inline. Only the way each reads its sources differs. So I put the state and the decision into a small StopLatch beside the runners. It takes the two already-read booleans, which keeps the latch free of atomics, windows and key watches. The user log moves behind TaskLog::userStop, which probably still needs adding next to forcedStop.

The ordering has to hold. A forced stop wins even when Escape is also pressed, and then stoppedByUser stays false. After the first stop, later calls return false without logging again. The two runners' headers swap their two flags for the latch. step and poll in the window runner read m_latch.stopped(). A test should pin down each case: forced alone, user alone, both at once, a stop latching across later calls where neither request is set, and exactly one log line per stop.